The parameterized fault-injection suites for retry and mirror behavior, RetryFaults and MirrorFaults, are instantiated with a disabled prefix, so they never run in normal test runs. They should run by default, so that regressions in retry-after-fault and mirror fallback handling are caught.

Both INSTANTIATE_TEST_SUITE_P calls use the instance name DISABLED_Cases. GoogleTest skips any test whose name begins with DISABLED_, so every RetryCase value is skipped, from ResetMidBody on the Manifest leg onward, and so is every entry in kMirrorCases. They only run when the disabled-test flag is passed. Renaming the instance to Cases turns them back on. I considered leaving them disabled and running them in a separate job with that flag, but that keeps the coverage out of the default run, which is the problem. Deleting the prefix keeps the parameter lists and the name generator unchanged, so MirrorFaults test names still come from info.param.name.

Enabling these assumes the behavior they check now holds. EndsInOneRun expects each fault to resolve within one run, and the mirror cases pin their expected outcomes. The changes that fix that behavior live elsewhere, and I still need to confirm they are in place. I should also check that no case depends on timing or on real network hosts that would make the suite flaky when run by default. The test names change from DISABLED_Cases/... to Cases/..., so I need to look for CI filters or any skip list that matches on the old name.